A wrapped network ring that grows close to the largest ring capacity can lose or misplace bytes. When the growth stops at the largest ring, the room after the old end can be shorter than the head piece that has to run on there. A ring that an empty connection's single large need made past a gigabyte can also overflow an `int` where its read position and stored count are added. Every stored byte has to come out in order at every size. These sizes and wrap points also need tests, as does sharing a ring between two threads under the library lock, because none covers them today.

Today `WrapFurtherOut` handles bytes that wrap by moving the shorter of their two pieces. If the head piece (from the storage's start) is no longer than the tail, it copies the whole head to just after the old end and sets `writePosition` to `old + head`. That assumes the room the growth added, `wanted - old`, holds the whole head. It does while a growth can double, but not when `wanted` stops at `kMaxRingCapacity`. A 100 MiB ring holding 60 MiB wrapped and grown by 50 MiB gets only `kMaxRingCapacity - 100 MiB` of room after the old end. The head can be longer than that, and the copy then runs past the end of the storage.

A second problem sits in the ring code's sums of positions and counts. In `WrapFurtherOut`, in `Grow`'s copy of the first piece, and in `AppendRingBuffer`'s half-full check, `readPosition + stored` or `2 * stored` is computed in `int`. A ring that one empty need made past the largest can reach about 1.5 GiB, and with 1200 MiB stored these sums pass 2^31. I widen each one to 64 bits.

For the short room, I keep the rule that only the shorter piece moves. Copying the whole ring into fresh storage would break the promise that no growth copies the whole ring. Moving the tail instead would cost more, since it is the longer piece. So the head fills the room after the old end with its first `min(head, room)` bytes, and the rest moves down to the storage's start with `memmove`, since source and destination overlap. `writePosition` becomes `head - after`, and the ring still wraps, now at the new end. The case where the head exactly fills the room takes the old path, so `writePosition` equals the new capacity. I need to check that the rest of the ring code accepts a position equal to the capacity. The header says either position may sit there. The tail branch relies on `wanted >= stored + slack`, and I note that next to it.

The test lays each ring out directly rather than building it through appends, because socket calls can leave positions anywhere. A small table covers:
- the head exactly filling the room, and one byte longer;
- the tail being the shorter piece;
- a read position not yet wrapped;
- a full ring needing one more byte;
- a ring 2000 bytes short of the largest;
- appends that grow first, and an append that wraps at the largest;
- a need refused past the largest;
- a failed `HeapAlloc`, after which capacity and stored bytes stay.

After each growth the test appends the bytes the growth was for, so the reported room is proven real, then reads everything back. The bytes come from a pattern with a prime period of 65521, so a misplaced byte never lines up by chance with a ring or piece size.

A second test grows an empty ring to 1536 MiB and places 1200 MiB near its end, touching only the ends so pages stay untouched. It then appends 3000 bytes that must wrap to `writePosition` 2000, checks that a further need past the largest is refused with the storage unchanged, and reads across the end.

A third test runs a message thread that feeds a framed stream through `ReceiveFramedBytes` while the main thread reads and rewinds. Both hold `EnterLibraryLock` for each call, so ThreadSanitizer shows any state they share outside the lock. Alongside, the header should state the threading and size guarantees, and the fuzz target should gain a step that lays a ring out anew at any size and wrap point.